Quitting Parvelle can hang when a document is being read or cleaned and that step never returns, for example a file on a mount that stopped answering. Quit should end the app right away and not wait on document work that is still running.

Today onWorker hands each document step to QtConcurrent::run with no pool argument. That puts the step on Qt's global thread pool, and the application waits for that pool as it ends. A read blocked on a dead mount therefore holds the process open after Quit. Cancelling the queue does not help, because the queued result is only dropped when it arrives, and the thread itself is still stuck. I want document steps on their own pool, DocumentWorkers::pool(). Nothing at shutdown waits for that pool, and main can end the process through DocumentWorkers::endProcess without joining it. ParvelleApp::quit should also cancel the document queue first. A per-call detached thread would also escape the global wait, but a dedicated pool keeps the threads bounded and still lets the code ask whether it is busy.

A test should run in its own process. It should block a read forever, then check that the document is in the reading state, that DocumentWorkers reports busy, and that the global pool is idle. After that it cancels the queue and asserts that endProcess exits with the status it was given. An alarm should fail the test if the process waits instead.